The demo program sets several grid settings by assigning to public fields: the selection rectangle, the selection resizer and the focus helper. The grid is moving these settings behind accessor methods, so the demo needs to use the same calls as the rest of the project, keep building, and behave as it does today.

This demo's main writes grid->SelectionRectangle = true and grid->SelectionResizer = true under the --spreadsheet flag, and grid->FocusHelper.Enabled = true unconditionally. The grid's own code now tests SelectionRectangle() and SelectionResizer() as calls, uses setSelectionRectangle/setSelectionResizer in setSpreadSheet, and reaches the focus helper through FocusHelper(). These are no longer plain members, so the demo's direct assignments go stale. I switch to the setters for the two flags. For FocusHelper() I keep assigning .Enabled on what it returns. That probably means it hands back a reference, since ShowFocusWindow reads FocusHelper().Enabled and the glow test sets it the same way. I still need to check that, because ControlLook elsewhere is copied and written back with setControlLook.

Nothing else in the demo changes: the Appearance() colour, the OnKeyUp handler, the goEditing option and the MouseActions setting stay as they are. The existing paint tests already check that the rectangle and resizer draw once they are set through the setters. For the demo itself, the bar is that it builds and that --spreadsheet still frames the selection and shows the resizer.